When a settings file cannot be read, written or used, the app always shows the reason in English, even when the interface is in another language. It should show these reasons in the user's language, while what() and the logs stay in English.

Right now SettingsError takes an already-formatted QString, and its what() carries that text. Callers such as ServoSession::openConfig and saveConfig catch std::runtime_error, turn what() back into a QString and use that as the refusal reason. By then the text is plain English, so nothing can translate it. PackageError has the same problem. I could translate at the catch site, but the message is already built and its arguments are gone. So the error needs to carry a translatable message whose arguments stay separate. That message goes in the constructor. The English form still feeds std::runtime_error through ShownText, so what() and the recorder's log text do not change. phrase() exposes the message to callers.

Throw sites need new source strings marked for translation. Paths and OS error strings from why and stream.errorString() must stay as plain, untranslated arguments, while file errors passed through from FileError carry on their own phrase(). Catch sites should catch SettingsError and pass phrase() along instead of what(). A test should check that what() still gives the same English text for, say, a configuration file of the wrong size, and that phrase() carries its parts as separate pieces.